When a receipt printer behind CUPS is switched off and the job's backend reports this in a language other than English, the printer status still reads "printing" instead of "unreachable". A paper or other blocking reason left behind by a cancelled job keeps an idle queue "stopped" even after later bills have printed. Both states should come out right. The status answer should also give each waiting job's title, so users can tell which bill is stuck.

Today `map_cups_state` marks a printer unreachable only on an offline reason, on a connection attempt that has gone on too long, or when `is_cups_unreachable_message` matches the backend's message text. That last test only works for English, and the scheduler runs the backend in the job's language. So a German job on a switched-off printer leaves the state at printing. I want the decision to rest on machine-readable facts first. I'll add the time the current job has spent processing. A job that has processed 30 seconds or more, with the queue in state 4 and no mapped reason, counts as stalled, because a receipt takes well under a second. A long job that does have a reason, such as media-empty, must stay stopped and not turn offline. Creating our jobs in English also helps the message check. That is handled in the handle code, outside this header.

For reasons left on the queue, I'll add a flag saying whether the newest ended job printed. When the queue is idle (state 3) and that flag holds, blocking reasons other than "paused" are dropped. A paused queue must stay stopped, and non-blocking words like toner-low must stay. Tests should pin down all of these cases: the 5 s versus 30 s German message, the long job with a reason, left-behind paper with and without printing since, and paused. The JSON comment and `printer_status_json` also gain a "title" field for each job.